The text helpers such as CharSetOf, TrimText, SplitText and AppendWithSeparator take QStringView. As a result, callers cannot pass an ordinary narrow string literal and have to write u"..." literals. The helpers should take QString arguments like the rest of the code, and their behaviour should stay exactly the same.

Today the helper header declares CharSetOf, TrimText, RemoveCharsInSet, AppendWithSeparator, RemovePrefixText, RemoveSuffixText, SplitFirst, SplitText, NewAnsiPChar and the number parsers with QStringView parameters. QStringView cannot be built from a const char* literal, so call sites fall back to u"." or u"a". I am switching these parameters to const QString&. QString already converts from QString values and, probably, from plain ASCII literals. Internal helpers such as parseDecimalInt64, trimLeftView and trimRightView can keep QStringView, because a QString passes into them directly. The bodies should not need to change: iterating with range-for, calling isEmpty and size, and using += behave the same on QString.

Once the declarations change, u"..." arguments probably no longer compile. NormalizeEditIpAddress therefore has to pass QStringLiteral("."), and the UI helper tests have to change too. Other call sites still need a look. In the FilterKey test I use QStringLiteral("-\b") so that the backspace character stays in the set. The tests should pin down that FilterKey still keeps digits, '-' and backspace, and that the null-tolerant routines still accept nullptr.